The results grid mixes naming styles. Qt's own overrides, such as rowCount, are lowerCamelCase, but LineCount, GridRowCount and SaveAsHtml start with a capital letter. Bring these member functions, and the LineCount they implement from the grid sink interface, in line with the lowerCamelCase convention so callers read consistently.

ResultsGrid overrides Qt model functions like rowCount and columnCount, and its own accessors LineCount, GridRowCount and SaveAsHtml sit beside them in a different style. LineCount is an override of the pure virtual in GridSink, so renaming it only in the grid would break the override. The interface and every implementer have to move together, including the headless sink that counts m_lines. The related Context::FailStartup and the database reader calls are getting the same treatment elsewhere.

I keep AddGridLine as is for now because the `using GridSink::AddGridLine` overload set spans the base class. The free function natalis::GridRowCount stays capitalised; only the member changes, so its qualified call inside gridRowCount still resolves. Callers in the main form, the headless runner, the benchmark window and the tests need updating. A normal build will catch any I miss. The existing tests for row counts and saving HTML should keep passing once they use the new names, with no change in behaviour.